The command-line self-test always switches all eight relays by broadcast, so every other module on the line obeys, even though the test is meant to address one module. The broadcast check should happen only when the operator asks for it with --broadcast-all. The console program also needs help text of its own, not the windowed tester's opening.

The command-line header today carries one constructor taking only the arguments, and the SelfTest options hold station, db and keep but nothing about broadcast. The self-test sequencer's step 2 ends with all eight relays switched by broadcast, and the command line cannot turn that off. I'll add a broadcastAll field to CommandLine::SelfTest, fed from a new broadcast-all flag beside noHistory, and pass it through to SelfTestSettings::broadcastAll, whose default is false. The sequencer then checks the All row by an addressed Write Multiple Coils, and adds the broadcast only when asked. The flag must be listed in modeOf as belonging to --self-test alone, so that using it with another mode is reported as an error.

For the help, both programs share this class, so I'll add a Program enum with a default of Tester, which leaves existing callers unchanged. The console's main passes Program::Console, and the constructor picks the matching opening paragraph. Tests should check that broadcastAll defaults to false, that the flag sets it, that it is refused outside --self-test, and that each program's help shows its own opening.